The test that checks that newly added dictionary words still get written after the grid was saved does not actually save the grid. It just clears `Modifie` directly. It should perform a real save through the UI so that the scenario it claims to cover is truly exercised.

At the moment, `wordsAddedAreWrittenEvenAfterTheGridWasSaved` adds "zebre" through "Ajoutermot1" and then sets `w.grille.Modifie = false` by hand. That only stands in for a save. Because of this, the test never proves that the real save path leaves the dictionary's own pending-words flag alone. If saving ever cleared that flag or wrote the dictionary itself, the test would not notice. The comment also mentions opening and creating, which the test does not do.

I'll drive the real path instead. I'll queue a save path in `app.fakes.files.savePaths` pointing at "grille" and trigger "Enregistrer1". I'll then check that grille.grd exists on disk, which also confirms the .grd extension gets appended, and that `Modifie` is now false. The existing assertions stay unchanged: closing asks no questions, and Dicogrd.dat holds ABRI, ZEBRE, ZOO. I need `QFile` for the existence check. I'll narrow the comment to saving only, since that is the only thing the test now does.